When the log is asked to go on the desktop and the Desktop folder is missing, it is created, but nothing checks the permissions it gets. It should be made the way `mkdir -p` would make it: mode 0777 less the process umask. Folders made for a log elsewhere should follow the same rule. Tests should pin this down whatever umask the test process starts with. Separately, the two nearly identical tests for an LF or a CR inside a text starting a new prefix should become one test covering both cases.

Today the desktop test sets HOME, clears XDG_DESKTOP_DIR and points XDG_CONFIG_HOME at a missing folder. It then checks that `DesktopFolder()` returns the Desktop under the test directory and that a directory now exists there. It never looks at the mode, so a folder created with a fixed mode, or one that ignores the umask, would pass. The line-break behaviour is covered by two tests that differ only in the character (LF or CR), and whether `WriteLine` or two `Write` calls are used. Each builds its expected pattern from a literal.

The wanted mode is 0777 less the umask, the same as `mkdir -p`. A check on that only means something if the umask is known, and the test runner's umask varies. So I set `::umask(002)` just before the `DesktopFolder()` call and restore the previous mask straight after it, since the umask is process-wide and other tests must not inherit it. The restore comes before the `ASSERT_EQ` on `stat`, so a failing assertion cannot leave the mask changed. Then `st.st_mode & 0777` must equal 0775. Masking with 0777 keeps the file-type bits and any special bits out of the comparison. The end-to-end log test gets the same treatment: its runs inherit the umask, and it checks the made folders for 0775 except in Wine mode. The creation code itself still needs a look to confirm it passes 0777 and lets the umask do the rest.

For the line-break tests I use a small table of cases instead of keeping two copies. Each case has a name, a flag for `WriteLine` versus `Write`-then-`Write("c")`, the input text, and what must follow the second prefix. Each case writes to its own file (lf.txt, cr.txt), so the appends cannot mix. The expected first piece comes from `TesselLibrary::ToSystemBytes(c.text)` instead of a hand-typed literal. Probably this keeps the expectation in the same byte form the `Text` helper produces. For these ASCII inputs the bytes are unchanged, and the `\n` and `\r` in the regex still match themselves.

The tests should pin three things. An LF inside `WriteLine` ends with a prefix followed by CRLF. A CR inside `Write` starts a new prefix before the next piece. A freshly made Desktop folder has mode 0775 under umask 002.